The golden test list does not cover three translation areas: verbs that take an addressee, "leave" used in questions, and "let's" forms. Each of these needs its own golden rule naming the sources and dictionary data it exercises. That way a regression in any of them shows up as a named failure and points to the right files.

The kGoldenRules table pairs each golden rule name with a description of the code and dictionary data it guards, starting after the "everyday" rule. Rules such as "infinitive_complements" and "joined_predicates" follow this pattern. The sentence translator is about to gain a leave-question recast. SplitIntoWords will call RecastLeaveQuestions after RecastPronounShapes. Addressee frames and "let's" handling also need coverage. None of the three has a rule yet, so their golden cases would have no place to live. A failure would also not point back to addressee.cpp, leave_questions.cpp, or the let's handling in simple_clause.cpp and rewrite_ladder.cpp.

I'll add "addressee", "leave_questions" and "let_forms", placed so the table stays alphabetical. The addressee and leave_questions descriptions name the relevant dictionary column or word class as well as the source files: the frame addressee in verb.tsv and leave-modal in wordclass.tsv. I'm adding separate rules rather than folding these cases into "everyday" so failures stay local. Each rule probably needs a matching golden data file, which I still need to check. Those golden cases should pin down "leave" questions, addressee verbs, and "let's" sentences.